In the idiom list, an entry too long for the list's width is cut off, and there is no way to read its whole name. Resting the pointer on a clipped entry should show the full name as a tooltip. Entries that already fit should show no tooltip.

IdiomListView overrides viewportEvent only to publish the model and run the delayed layout before a paint; every other event goes to QListView. A long name is clipped by the delegate, and the tooltip that QListView gives by default does not help, since the model probably supplies no tooltip text. I will intercept QEvent::ToolTip in viewportEvent and hand it to a private showFullName taking the QHelpEvent. It finds the index under the pointer and builds a QStyleOptionViewItem the way the delegate would, with the visual rect, the text, and HasDisplay set. It then asks the style for SE_ItemViewItemText. Comparing the text's horizontalAdvance against that rect's width follows the delegate's own geometry more closely than the row width would.

Edge cases: a point with no row under it, and a row that fits. In both I call hideText so that a stale tooltip does not linger. When the tooltip does show, I pass option.rect so it closes once the pointer leaves the row. The header needs the QHelpEvent include, and the source needs QToolTip. A test should cover both cases: a long name shows its full text and a short one shows nothing.